The GUI tests that drive the program against the simulated radio on COM1 each carry their own copy of the same scaffolding. That scaffolding is a private temporary folder, XDG_DATA_HOME pointed at backups in that folder, a reset of the radio command state, starting the simulator and pointing VB420_COM1 at it, and tearing all of it down again. The copies have already drifted apart in what they clean up. The link-faults test should share one setup with the other radio tests, so that a fix to it reaches every test.

Today LinkFaultsTest keeps its own sim_, com1_, data_ and tmp_ members. Its init() sets XDG_DATA_HOME to tmp_/data and resets RadioState() to a fresh RadioCommandState. Its StartSim() starts a SimProcess, QVERIFYs that it started and exports VB420_COM1. cleanup() resets the three holders but never removes the data folder, unlike the data-safety and read/write dialog tests. Those two also hand-roll the same members, each with slightly different cleanup.

I will move this into a small helper in the shared SimSupport header, a RadioOnCom1 class that a test derives from beside QObject. It offers InitRadio(), CleanupRadio(), StartSim() and TmpPath(). I am using a mixin rather than a base class deriving from QObject because each test needs its own Q_OBJECT and moc slots. Multiple inheritance keeps moc happy as long as QObject stays first. The link-faults test has no extra simulator arguments, so it can drop its own StartSim and use the inherited one as is. The other two keep thin StartSim overrides that append a --save path, and in the data-safety test a --trace path, under the shared folder. CleanupRadio also deletes data and trace.txt, so this test now gets that cleanup too.

Order matters on teardown. f_ must still be reset before CleanupRadio(), so the app lets go of the port before the simulator dies. QVERIFY inside the helper's StartSim only returns from that function, which was already the case in the old member. The file switches from QTEST_MAIN to the project's VB420_QTEST from support/qt/QtTestMain.h, like the others. The existing link-fault cases should keep passing unchanged. Beyond that, what is worth pinning is that backups land under the test folder and the port variable is gone after cleanup.